The beam-cut tool code calls the screen-side tool functions directly: component selection, 7-Zip unpacking and the tool wait box. It therefore cannot be built or run without the screen part of the host environment. The host library should start tools through steps that a program with a screen provides at its start, so that the beam-cut library no longer depends on the screen code.

Today offer_or_choose_component calls Kov_Select_Component(3). BeamCut_Run_Tool calls Kov_Unpack_7za to pull "AAAA.EX2" into temp when the component is packed, and after starting the tool it calls Kov_Wait_For_Tool with the title, the cp850 prompt, 34, 110, the pid and BeamCut_Result_File_Name(). All three live in kovtools, which is moving into hostenv/screen along with the screen-only parts. The KovComponentSelection record moves to hostenv/kovtoolrun.h, and a separate choose_component in another file makes the same selection call.

I am routing these calls through Kov_Tool_Select_Component, Kov_Tool_Unpack_7za and Kov_Tool_Wait. These dispatch to whatever Kov_Tools_Install registered with Kov_Set_Tool_Run_Functions. I prefer this to keeping a direct include of the screen header, because that include would tie the library back to the screen code. The arguments and return checks stay exactly the same: a null component still returns, and a non-zero unpack still yields 0. The include of this file probably needs to switch to kovtoolrun.h. The open question is what the wrappers do when nothing is installed; I still need to check. Tests should install fake run functions, check that the same arguments arrive, and check that Kov_Tools_Install can be called twice.